Batch runs and sensitivity studies process their cases in blocks, and every block starts its own set of threads and joins them again. On a busy machine a new thread can wait for the processor for milliseconds, so with many small blocks this startup cost becomes a real part of the run time. A batch or a study should instead keep its threads for the whole run and reuse them block after block. The results must stay the same, and so must cancellation and the thread count the user asks for.

Today ResolverCasos takes the thread count from opciones.hilos, or HilosPorDefecto() when it is zero, capped at the number of problems. When that count is more than one, it creates jthreads that pull indices from an atomic counter, and it joins them before returning. The batch calls it once per block of up to kCasosPorBloque cases, and the study calls it once per kPuntosPorBloque points. So every block pays for creating and joining threads.

I want a pool that lives for the whole run. I'll add a class whose constructor starts hilos − 1 threads (the caller counts as one) and whose EnParalelo(n, tarea) runs the indices from 0 to n − 1 on the caller and the kept threads, using the same rule as now: each thread takes the next index not yet taken. Each call gets a job object behind a shared_ptr plus a generation counter. A worker that wakes late then finds no index left and drops the job, and it cannot run a task from a call that has already returned. The thread that finishes the last task signals a condition variable so the caller can return. When there are no kept threads, or n ≤ 1, the work runs inline.

ResolverCasos gets an overload that takes the pool and ignores opciones.hilos. The study builds one pool and passes it in. The batch can also use the pool to split, parse and format lines in parallel. Tests should check that cancellation still marks the untaken cases as cancelled and that the window is usable after a cancel.